Scripted mouse input cannot turn the wheel: the reported wheel position is always zero, so GUI code that reacts to scrolling (lists, sliders, text boxes) cannot be exercised by scripted tests. Scripts should be able to scroll by a number of notches per step.

Today scriptedZ simply returns 0, and a MouseStep carries position, buttons, a read count, a wait condition, an action and a target, but nothing about the wheel. The GUI probably detects scrolling by comparing the current wheel position with the one it saw last, so a constant zero means no scroll ever happens. I'll give MouseStep a wheel field counting notches (positive meaning away from the reader) and add it to a running wheelPlace when the step starts in stepReady, alongside setting readsLeft. That makes the motion relative, and each turn is applied once per step, not once per read.

Keeping wheelPlace as an absolute, never-reset total matches a real wheel, whose position persists from one script to the next. Resetting it between scripts would look to the GUI like a spurious turn back toward zero. I make it std::atomic, like lastButtons, because other threads may read mouse state; whether the dialog manager's timer thread reads the wheel still needs a look. A step with wheel 0 leaves everything as before. A test should check that one step with wheel 2 scrolls a list by two notches' worth, that steps with several reads don't multiply the turn, and that a second script keeps the earlier place.